When a file without an ACL is saved over in a folder that has a default ACL, the replacement comes out with an access ACL the original never had. A saved file should carry exactly the permissions and attributes the old file had. It should not pick up entries from the folder.

Today CarryAttributes walks the old file's extended attributes. When it meets system.posix_acl_access it hands off to CarryAcl, and it copies the others with lgetxattr and fsetxattr. If the old file has no access ACL, nothing touches the new file's ACL. But the new file was created in the folder, so the kernel has already given it an access ACL built from the folder's default ACL. After the rename, the file has entries such as a named user that it never had before. I'll note whether the loop carried an ACL. If it did not, I'll call fremovexattr on system.posix_acl_access on the new fd. I treat ENODATA (no ACL was there) and ENOTSUP (the file system has no ACLs) as success. Any other failure returns false, so the caller falls back to rewriting in place, which is what other carry failures already do.

The tests need a setup case where the folder gets a default ACL and the old file's access ACL is removed. The check is that the saved file comes out with the same attributes it had before. It should still be replaced by rename, and the inode-change expectation has to widen to cover this case. A second row should make fremovexattr fail and confirm the in-place rewrite.